The demo pricing test for negotiations checks each item's final discount percentage (ITP_PERDES) against the negotiation's 10% and 15%. Demo data can also hold a flex rule that moves a product's sale price after the negotiation is applied. When that happens the final percentage drifts and the test fails. The test should check the percentage the negotiation itself granted, whatever flex does later.

Today the RestrictionsNegotiationsAndMinimums test prices a negotiating store with type NG and reads ITP_PERDES for the bySupplier and byProduct items, expecting exactly 10 and 15. ITP_PERDES is probably the effective discount after every pricing step. So a demo flex rule touching one of these products changes it even when the negotiation behaves correctly. The assertion ends up coupled to unrelated demo data. I could pick products that no flex rule covers, but that only keeps the dependency and hides it.

Instead I'll read ITP_ORIPER, the percentage coming from the discount rules themselves. Whether the pricer fills ITP_ORIPER for negotiated items before flex runs still needs a look, since the test now relies on it. I'll add a short comment saying why the original field is used. The blocked-supplier refusal ending in (BLQFORNEC) and the minimum-order message checks stay as they are.